The printer device context can draw text, lines and filled rectangles, but it cannot print a picture. Scripts that print a bitmap onto a page, possibly centred horizontally, vertically or both, have nothing to call. Pages with logos or images cannot be produced, and the centring request should also hold when it is made after the picture is drawn.

Today GwPrinterDCEx paints straight into the page through its Backend as each call arrives: fill_rect and line draw immediately, and the page record only keeps what the test hooks capture. A bitmap could be painted the same way, but centring asked for later on the page would then come too late to move it. So I queue each bitmap with its x and y in the Backend and put the queue on the page in a private place_images() that end_page calls. At that point the centring in effect applies. Direction 1 centres across, 2 down and 4 both, using half of the page width and height minus the image size. Any other direction, or turning centring off, leaves the given position in place.

start_page has to clear the queue and reset m_nCenter, so that neither a pending image nor the centring carries over into the next page. Empty bitmaps and draws with no open page are ignored. The header needs only a forward declaration of GwBitmap. The recorded page probably grows an images list. Tests should pin down the recorded positions with and without centring, including centring set after the draw, and the reset between pages.